Host code that works with typed values from the RTTI layer has no single place that defines how such a value looks to a script. The rule differs between a value returned as a method result and a value passed as a by-reference argument. Booleans are the clearest case. I want one documented conversion for each direction, with clear failure for types that have no script form, and tests that pin the mapping down.

Host methods and properties hand scripts values that start out as typed RTTI values. Today the decision about what Variant each one becomes is probably spread across the bridge code, so results and arguments can drift apart. I'll declare two functions in the VM header. TypedResultToVariant gives the result form: an object becomes its address, a Boolean stays a Boolean, a set becomes the 32-bit integer of its members, any other ordinal becomes a 64-bit integer, a record becomes what the record converter makes of it, and anything else becomes its plain value. TypedArgumentToVariant gives the by-reference form: a 32-bit integer stays 32-bit, and every other ordinal, Booleans included, becomes a 64-bit integer. A value with no script form raises EInvalidCast. I'll also add ReturnOutputArgValue and SetInputArgValue on the machine so callers can pass typed values straight through.

Records are awkward, because the record wrappers belong to the host-class bridge and the core should not depend on it. So I'll expose a converter hook, SetRecordResultConverter, that the bridge installs rather than having the core call the bridge directly. The test should run one table over int, int64, bool, double, QString and an object, and compare the result and argument forms with isSameAs. An int result should come out as int64 while an int argument stays int, and a bool argument should become int64 1. A set and a record case still need their own checks.